Several test sources do not follow the project's automatic formatting rules. Trailing comments in test case tables are aligned by hand and drift out of line, long expectations wrap in ad hoc places, and some lines run too long. Running the formatter over the tests produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. The tests should be reformatted so they match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the test for NextFreeCarId, the table of cases carries trailing comments that were lined up by hand to a shared column, except the one on the "$1" line. That does not match how the formatter groups them. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented line holding "001", "extra", "a.b" breaks the run. So the comment on the "extra" case sits on its own with a single space, while the next three commented cases align to the widest of them, the "$1" line. In CaptionOrderTest, the captions initializer lists its elements in columns, so "hrad" gets padding to line up with "Čmelák" below it. The long EXPECT_EQ against the sorted list is broken after its first argument so that the QStringList literal can pack more elements per line.

I keep every token as it is and change only whitespace and line breaks. I do not rewrite the expected lists or shorten the strings to fit. That would risk changing what the tests assert, in particular the collation order that these cases pin down. The same pass applies to the other test files: the main form helpers, the car editor table of toolbar commands and the profile strings, and the JPEG decoder assertions. Splitting a string literal into adjacent pieces, as happens with one profile text, leaves its value unchanged.

Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.